Running an import while another copy of the program holds the data file past the wait is not handled as its own case today. The user gets no clear message, and the run does not stop cleanly. The wanted outcome: the user is told the file is busy and the import stops there. Lines already stored stay stored and counted, so the summary stays true.

Today the comment on Import in namespace ImportacionKR names only two failures the user is told about by message: a missing file, and the error log picked as the import file. Every other failure goes to the error report, and lines stored before it stay stored and counted. A lock held by another copy of the program past the wait probably falls into that catch-all today. That is misleading, because the data is fine and only busy, so the user should see a message instead. The import loop probably has to detect the timeout separately from other errors, show the message, and break out of the run rather than go on line by line.

The summary in vBufferImportados has to reflect what was stored before the stop, the same as with the report path. A test should cover a lock held past the wait partway through a file. It should check that the message appears, that no error-report entry is written for that stop, and that the counters match the lines stored before it. The header comment needs rewording so it describes this third case and the shared rule about stored lines.